The "打印" button in the record writer window decides by itself which already-written records to print again, and what each print window says. Those kind names, modes and prompts are repeated in the Qt window, apart from the Qt-free writing plan. This should move into the plan so it can be tested without Qt and kept in step with the plan used for writing.

Today `printRecords` reads the two check boxes and calls `checkPrintRecords` for the stop message. It then calls `runPrintWindow` with literal kinds "入院记录"/"出院记录", modes 1 and 2, and hand-written prompts. The Qt-free header already holds `planWriting`, which returns a `WritingPlan` of `RecordDocumentPlan`s. Those plans probably already carry `printKind`, `printMode` and `reprintPrompt`, built by `admissionPlan`/`dischargePlan`. I'll declare `planReprint(bool admission, bool discharge)` in this header, returning the same `WritingPlan`. It sets `stop` from `checkPrintRecords`. If nothing stops, it pushes the admission plan, then the discharge plan, each built from empty texts, since reprinting needs no page content. The window then just loops over the documents.

Reusing `WritingPlan`, rather than adding a new type, keeps the order and the stop handling the same as in writing. A test should pin all four check box combinations: the order and each print's kind, mode and prompt. It should also pin the stop message "你未选择打印入院或者出院记录，请选择！" when neither box is chosen, and no stop otherwise.